Loading a plug-in file that is cut short, for example by an interrupted copy, crashes the host inside the dynamic loader instead of failing. It should exit with the usual one-line error, as it already does for a missing file or a directory.

Today `LoadedPlugin::load` stats the path. If stat fails, it reports "cannot open plug-in" with `strerror(errno)`. If the path is anything but a regular file, it reports that it "is not a CLAP plug-in file". Otherwise it resolves the path and hands it to dlopen. The file type is the only thing checked. dlopen trusts the file's contents, so a regular file whose headers promise more than the file holds can crash the process rather than return an error. The user sees a crash, not a message.

I'll move the stat and type checks into `checkModuleFile` in `host/ModuleFile.h`, which fills `error` and returns false. It should probably also read the module's headers and check that what they describe fits inside the file before dlopen runs. The existing error wording for a missing or non-regular path should probably stay the same. This file then no longer needs `sys/stat.h` or `cerrno`. I'd rather not try to catch the crash after the fact. A plain text file and a directory must still give their one-line errors. A test should pin down that a truncated copy of the real plug-in makes the host exit non-zero with one line and no output.